The export benchmark builds its test scene with a private set of helpers: picture, text and shape sprites with motion, shadows and a gradient background. Those helpers live inside the benchmark's anonymous namespace, so any other benchmark that wants the same realistic scene has to copy them, and copies drift apart. The step count is also fixed at 100 inside the builder. I want the scene builder to be shared by all benchmarks, with the step count chosen by the caller. The export benchmark must keep producing exactly the scene it builds today, so its results stay comparable.

Right now the file defines AddPictureSprite, AddTextSprite, AddShapeSprite, SetMoving and BuildScene in an anonymous namespace. BuildScene sets the scene size, hardcodes StepCount to 100 and uses a white fill. It cycles through sprite kinds by i % 5: two picture sprites, a text sprite, a rounded shape (kind 4) and another shape (kind 5). Then it calls SetMoving, which draws from Random for positions, speeds and angles, and finally sets the gradient background. Run seeds RandSeed to 20240601 right before BuildScene, so the scene comes out the same on every run.

All of this is file-private, so a second benchmark can only reuse it by copy and paste. The plan is to move the helpers into a shared header, bench/BenchScenes.h, inside a bench_scenes namespace. This file then pulls in BuildScene with a using-declaration inside its anonymous namespace, so the call site needs no qualifier. I considered marking the functions non-static in this file and linking them from elsewhere. I rejected that because a benchmark translation unit is a poor place to host shared code. A small header with a clear namespace says plainly that the code is shared. The helpers themselves probably stay internal to the new file. Only BuildScene needs to be exported.

The step count is the one piece other scenes will likely want to change, since a longer or shorter animation changes how much work export and readback do. So BuildScene gains a steps parameter. I pass it explicitly rather than giving it a default value. That way the export benchmark keeps its current 100 without relying on a hidden default, and new callers have to think about the value. The call in Run becomes BuildScene(scene, c.width, c.height, c.sprites, 100).

The main edge case is determinism. Scene content depends on the Random call sequence in SetMoving, so the moved code must make the same calls in the same order. Positions use scene.Width / 2 and scene.Height / 2, with X2 and Y2 offset by 20 and 10. Speeds use 1 + Random(4) and angles use 10 + Random(70). The bounce, zoom, opacity and shadow choices come from i % 3, i % 4, i % 5 and i % 2. Any reordering while moving the code would quietly change the benchmark's workload. One thing needs a look: whether the moved SetMoving reads StepCount anywhere, directly or through AddStepWith. If it does, StepCount must still be set before the sprites get their motion, as it is now. The existing RandSeed resets in Run stay where they are.

Some other things also need care. The new header has to carry the includes the helpers depend on, such as the scene, sprite, text and shape types plus DrawText2D and the colour constants. This file's own includes may then hold things it no longer uses directly, which is harmless. If the header defines non-template functions, they must be inline, or the header must be paired with a source file. Otherwise two benchmarks including it will fail to link. The build rules for the benchmark targets probably need the new file added as well.

For verification, the check that matters is that the export benchmark's output is unchanged for each case. The same seed and the same step count should give identical frame counts and identical GIF bytes from before and after the move. A second benchmark including the header and calling BuildScene with a different step count should compile, link alongside this one, and produce a scene with that StepCount.